A POST through the URL loader can be redirected by 307 or 308 to another host or port, and the whole body follows, up to ten times. When the loop runs out, the last redirect comes back as if it were the answer. A slow answer that trickles in never hits a time limit. Broken framing or an answer that arrives compressed shows up only as an unknown failure.

Redirects should stay at the origin the request was first sent to (scheme, host and port), with a small hop limit, and a refused redirect should fail clearly. Each exchange needs an overall deadline. An unreadable answer should be reported as its own failure.

Today UrlRequest carries only timeoutInterval, which is an idle limit, so a server that sends a byte now and then keeps the transfer alive indefinitely. I want a deadline for the whole exchange, redirects included. I'm adding deadlineInterval, where zero means three times timeoutInterval, so that callers who set nothing still get a bound. A deadline() accessor resolves that default in one place, for the loader and for any caller.

TransportError also needs two new codes. redirectRefused (-1007) covers a redirect away from the endpoint's origin or one past the hop limit, and the loader ends the transfer there without sending anything. I'm refusing the redirect rather than returning the 3xx as a response, because a redirect is not the service's answer. cannotParseResponse (-1017) covers broken framing, encoding or compression. The comment on the struct should list these new kinds of failure.

The failure-cause mapping has to cover both codes: a refused redirect is a service error and a parse failure is unreadable. Tests should show that the loop stops after three hops, that an origin check is case-insensitive on the host, that a scheme-relative location counts, and that the deadline fires even while data keeps flowing.